The categories storage remembers the last "Movies" table with an index and a separate has-movies flag. The two can drift apart: after clearing or a rebuild without such a table, the old index is still there and only the flag says it is invalid. I want "no movies table" and "this movies table" to be one piece of state, so a stale index can never be read. The per-title table-count check should also be easier to follow.

Right now `TCategoriesStorage` holds `movies_table_index_`, which defaults to 0 and is kept across builds, plus `has_movies_`. `ClearCategories` resets only the flag, `AddTableCategories` sets both, and `FindMoviesEntry` trusts the index only when the flag is set. Every writer has to keep the pair in step. I'll replace both fields with a `std::optional<int32_t>` (and include `<optional>` in the header). Clearing then calls `reset()`, and finding a movies table is the same act as recording its index. `FindMoviesEntry` tests the optional and dereferences it. If several tables share the title, the last one still wins because each one reassigns it.

The validation loop after the scan requires every standard title except Movies to have exactly one table. A Movies table hits `continue` before its counter is bumped, so probably its slot in `tablesPerTitle` always stays 0. That lets me state the rule as a count: the number of slots equal to 1 must be the number of standard names minus one. This only holds if Movies really is one of `StandardCategoryNames` and `tablesPerTitle` is sized to match, which I still need to confirm, and a comment should say why. Tests should cover a rebuild without Movies after one with it, where `FindMoviesEntry` must return false. They should also cover a missing or duplicated standard title, which must fail.